The PNG decoder's allocating form, which manages its own working storage, should fail cleanly when it is called on a loader whose header never loaded, for example because the input is too short. Today only a failed allocation is treated as a failure there. A caller that skips or ignores a failed header step should get a plain failure, not a decode attempt on an unset image description.

The current test for the allocating form covers two cases. It builds a small 2×1 greyscale file, asserts that LoadPNGHeader succeeds, optionally sets failmalloc, and checks that LoadPNGImageData either returns the expected ARGB pixels or reports failure. It never calls LoadPNGImageData after a failed header load. That path probably reads width, height and format fields that LoadPNGHeader never filled in, and may size its allocation or walk chunks from them. The fix belongs in the loader: the image-data step should check that a header was actually loaded and return false if not, before it allocates anything. Relying on callers to check LoadPNGHeader's return value is not enough.

For the test I widen the boolean loop to three faults: none, no memory, and no header. For the header fault I pass only 7 bytes of the file to InitializePNGLoader. That is probably too short even for the signature, so LoadPNGHeader returns false, and the test checks that result as equal to fault != 2. I still call LoadPNGImageData afterwards. The expectation becomes a single condition: any fault must give !ok, and only the fault-free run must succeed with 0xFF070707 and 0xFF090909. Logging the fault number makes a failure easy to trace.